After the window is resized or the graphics device is reset, the terrain renders black. It stays black until the next simulation step rebuilds the terrain data. A resize while the game is paused therefore leaves the land invisible indefinitely. The heightmap renderer should notice that a reset has happened and refill everything the terrain needs during the very next frame. Land should look exactly as it did before the resize, with no black frames and no dependence on the simulation ticking. Ordinary frames should not pay any extra cost.

Today `HeightmapRenderer::frameUpdate` rebuilds the terrain only when `land_dirty` is set. In that case it calls `loadHeights`, `calcNormals`, `calcAperture` when `high_quality` is on, and `loadColors`, each over the full `HMAP_SIZE` square, and then clears the flag. A resize or reset in `resize_d3d` throws away every render target, and nothing tells the renderer. The textures stay empty until some later step marks the land dirty. The data is also kept as interpolated pairs, so a single refill covers only one half of each pair. The land would keep blending against an empty half until the simulation advances.

I want the device layer to keep a counter of completed resizes and resets, `d3d_reset_count`. It is bumped in `resize_d3d` just before `on_d3d_resized` is called, after the resize has succeeded. The renderer stores the last value it saw. On each frame a mismatch means the textures are lost. I could hook `on_d3d_resized` instead, but it is a single function pointer that something else probably already owns. A counter needs no chaining, costs one compare per frame, and handles several resets before one frame by collapsing them into a single refill. When the textures are lost I reload the heights once and run the normal and aperture pass twice, so both halves of each pair get filled, then load the colours. `init` has to set the seen value to the current counter, so that a freshly initialised renderer does not do the double pass needlessly. The `house_tile_info` definition probably belongs with the building instance code now, and that still needs a check so it is defined exactly once.

A test should resize with the simulation paused and confirm that the next frame shows lit, coloured land. It should also confirm that a frame without a reset does no refill at all.